The test sources and a few headers have drifted from the project's formatting style. Includes are out of order, trailing comments sit at uneven distances, long SCOPED_TRACE and loop-header lines wrap in ad-hoc places, and the namespace-closing comments differ from the house spacing. A plain formatter run would also collapse the hand-aligned test-case tables into hard-to-scan rows. I want these files brought into line with the formatter, with no change in behaviour, so that a later formatter pass leaves them untouched. The case tables must stay laid out by hand.

The gun, aim, muzzle, burst and fist tests in this file are table-driven. Each test declares a const array of cases (GunCase, AimCase, MuzzleCase, BurstCase, FistCase) and lays it out by hand so the columns line up. MuzzleCase in particular packs eleven integers per row, and those rows only read well when they stay on one line. The surrounding code is close to the house style but not quite there. "platform_test_helpers.h" comes after "tests/hero_fixture.h" instead of in sorted position. The SCOPED_TRACE in EmptyGunIsSwappedForTheBestLeft breaks its stream chain at a different point than the formatter would. The trailing comments on the MuzzleCase fields and on the closing namespace brace use fewer spaces than the three the style wants.

I want the formatter to own these files from now on. That means running it and accepting its output, but the tables are the catch. Left to itself, the formatter would re-flow the brace-initialised rows, which can pack several rows onto a line or break one row across two. The positional columns that make a failing case easy to find would be lost. So I wrap each case array in a clang-format off / clang-format on pair and let it reformat everything else. I could hand-tune the rows to survive a pass, or stop running the formatter on test files, but the first is fragile and the second lets the drift continue. The guards mark exactly the regions that are deliberately hand-laid.

The guards go tightly around each array: after the declaration of `four` and `five` in the aim test, and before the `hx, hy` declarations in the muzzle test. The code around them still gets formatted. Every off needs a matching on within the same test, or formatting is silently disabled for the rest of the file. I will check that each table has its closing on right after the closing brace and semicolon.

On the include order, quoted includes sort plainly, so "platform/platform.h" comes before "platform_test_helpers.h" because '/' sorts before '_'. The helper header then sits in the second slot rather than last. Moving it is only safe if no header depends on being included after another. These are self-contained test headers, so I don't expect a problem, but the build will confirm it. The SCOPED_TRACE rewrap and the wider comment spacing change only whitespace. The messages and the struct fields stay exactly as they are.

The same treatment applies to the sibling test files and the enemy header. The exit, lift, scroll, key and joystick tables get guards. The long initialiser-list loop headers and the trace messages are rewrapped. The one-line local `struct Case` is expanded. The WalkerFamilyState enum goes one enumerator per line, keeping its explicit values including WfFallingFast = 22. The extern target* comments are realigned. The namespace-closing comments across these files take the same three-space form.

Nothing here should change what any test checks, so the proof is that the whole suite builds and passes as before. A second formatter run over these files should then produce no changes. If a CI formatting check exists, it should now pass on these files, though I still need to look at how that check is configured.